The confirm dialog always shows its layout's fixed button labels, 删除 and 取消. The start-up question about a missing invoice database needs to offer "新建数据库" or "退出" in the program's own styled prompt, so callers must be able to supply their own button texts.

Right now CConfirmDlg::OnLayoutReady calls the base class's OnLayoutReady and then gives focus to ButtonCancel. The button texts come straight from the layout, which reads 删除 and 取消. That wording suits deleting an invoice, but it reads wrong for the new start-up question, where confirming creates a register and declining quits the program. I'll store two optional strings set through a setter that is called before Create. In OnLayoutReady I'll overwrite ButtonConfirm and ButtonCancel only when the matching string is non-empty, so the existing Ask path and the delete dialog keep their labels unchanged.

The texts must be applied after the layout is built, so changing them later won't work. Focus stays on cancel, which is now 退出 at start-up. That is a cautious default. The header needs the setter and the members declared. A test should check that custom texts replace the labels, that empty strings leave the defaults in place, and that the confirm result still maps to kConfirmed.